Loading a saved career gives different results depending on which screens happen to be open. Storing the file reaches into screens: it can load forms that were closed, and parts of the career may be read back from controls, so the same file can produce a different career depending on what was up. After a load, the private life screen can also show possessions the loaded career does not own, left over from before. A load should rebuild the career from the file alone and then show that career on every screen, whether the screen is open now or opens later.

The career walk in the savegame code does two jobs. Capture copies fields into the saved record, and Store copies the record back into the career. Today that walk is tangled with the screens. It has a Rebuild enum whose points (Flags, News, Press, Score, Training, LifeAge, FortunePoints, Possessions, Jewels, Money, MatchSheet) fire during the walk. Capture has overloads that read controls directly: enabled, visible, selected, a list entry, and a Variant. The file includes the press, private life, framed screen and career score screen headers. Capture's rebuild does nothing, so the rebuild points probably drive screen redraws on the store side, and touching a screen object can load its form. The outcome of a store then depends on what is up: a form gets loaded as a side effect, and whatever is read from a control reflects the screen and not the file.

My fix is to make StoreCareer pure career work. The walk keeps the one rule a load really needs, scoring the fortune, as a scoreFortune step that does nothing in Capture. The Rebuild enum, the control-reading overloads, the Variant mixed overloads, the firstGeneration flag and the screen includes all go. I considered keeping the rebuild points and guarding each with an isLoaded check. That would leave the walk knowing about screens and scatter display logic through it. Showing the result belongs to the load itself, after the store is done.

So LoadCareer, after StoreCareer and after clearing cycle->prepared, calls a new ShowLoadedCareer. That function redraws the header, then for each screen that is loaded shows its part: news, press, career score, the match sheet, training through ShowState with SpinRange::Counted so the spin buttons end up as play leaves them, and the private life screen's age, money and possessions. Screens that are not loaded stay unloaded. They rely on their own Form_Load, which means PrivateLifeScreen::Form_Load has to show money and possessions as well as age. ShowPossessions moves to the public part of the class so the load can call it.

ShowPossessions has a bug of its own. It only sets pictures for items whose level matches, and skips the rest, so a place that held a car before the load keeps that car after loading a career without one. I will first set all ten shop places to the blank picture, index 17, a one-pixel image, and then draw what is owned. The baby and the partner's mood handling stays as it is.

The edge cases are a screen that is up and already shows a richer career, a screen that is closed and must stay closed, and a career that owns nothing at all, where every place must go blank. A career that owns only the home, with no car, plane, jewels or watch, checks that blanking and drawing do not interfere with each other.

I will write two tests. The first runs over every .kvq fixture, expecting at least 8. For each one it stores the career into two fresh rigs, one with every form loaded and one with none. It checks that no form's loaded state changes across StoreCareer, and that both careers and their save lines come out equal. The second loads a fixture, then for several rows of owned items first shows the full set on a loaded private life screen, then the row, and checks the five places against the image list with 17 as the blank. It then unloads the screen, calls ShowLoadedCareer, confirms the screen is still unloaded, and checks the pictures again once it loads.